The CAN pass-through commands cannot be posted with an outcome the way other link commands can. A caller that posts CANPASSON gets no "done" or "refused" back. The CAN session layer therefore polls state and ticks itself. It also has to watch for the entry to land before it can post CANPASSOFF. If a leave is asked while an entry is still under way, for example after a cancelled entry, the leave is silently dropped.

Entry should report done once the link is in pass-through, and report done at once if it is already there. It should be refused when the link is not logged in. A leave should report done only when the link is back at rest in the PC menu. A leave asked mid-entry should be carried out as soon as the entry arrives.

Today the CANPASSON handler returns silently when the link is not logged in or the state is anywhere in the range from LSTATE_ENTERCANPASSTHROUGH to LSTATE_CANPASSOFF. Otherwise it clears the machine queue and queues LINKMACH_PCMENUMAINTOCAN. CANPASSOFF only acts when the state is exactly LSTATE_CANPASSTHROUGH. Nothing ever ends the running command, so a posted command's outcome never arrives. That forces the CAN layer's enter and leave helpers to poll ticks. The leave helper even waits for pass-through itself before posting the leave.

For entry, the natural end point is enterCanPassThrough. I will end the command there with success when runningCommand() is LINKCMND_CANPASSON, just before setting LSTATE_CANPASSTHROUGH. This mirrors how the GSM module ends MODEMPASSON in setPassThrough. In the handler, an entry posted while already in LSTATE_CANPASSTHROUGH ends done at once. A not-logged-in link gets refuseCommand("not logged in") rather than vanishing. The remaining in-range states still return without ending, because an entry is already on its way.

For the leave, I register endAtRest for LINKCMND_CANPASSOFF, as the other files do for MODEMPASSOFF and the kick-offs. The engine then reports done only after the exit and the login's queries, back at rest in the PC menu. The harder case is a leave posted while an entry is still under way. I could simply refuse it, but then the caller would have to spin waiting for pass-through, which is exactly what I am removing. Instead I keep a link-thread flag, leaveOnArrival, on the part context. It is set when the state is LSTATE_ENTERCANPASSTHROUGH, or the current machine is LINKMACH_PCMENUMAINTOCAN, or one is pending in pendingMachineCommands(). enterCanPassThrough consumes the flag with std::exchange and moves straight to LSTATE_CANPASSOFF after entering. That way the leave is carried out as soon as the entry arrives. Because of endAtRest, it still completes only at rest.

The flag must not leak between sessions. A fresh CANPASSON clears it before queuing the machine, and the IdleReset hook clears it alongside reset(). The order inside enterCanPassThrough matters. The entry command ends first, then the pass-through state is set, then the stale leave is honoured. The entry is reported done and the leave proceeds from a proper pass-through state. I need algorithm for std::find and utility for std::exchange.

A test should check several things. An entry's outcome is absent before the menu answer and done after it. A second CANPASSON while in pass-through is done within one tick. In a second bench, a CANPASSOFF posted a few ticks into the entry must leave as soon as the entry arrives. That shows as the enter code followed at once by the exit frame. The leave's outcome stays absent until the PC menu is back and the login proceeds.